Two datagram-flood tests on the link are flaky, and one no longer matches how the link behaves. The first test expects the silence rule to report the link lost within 1500 ms of the flood starting. When a message's head datagram is sent before the flood, the receiver first waits for that message's continuation, so the report can come later than 1500 ms. The second test, after a flood, sends two datagrams once and expects the status to settle at good()'s value. That fails whenever the flood has left the socket's receive buffer full. Both tests should pass reliably and still check the real timing bounds.

In the flood test, an optional `lead` datagram is sent, then the flood starts, and the test waits up to 4000 ms for `f.down` and asserts `clock.elapsed() <= 1500`. When `lead` is a message head, the receiver now holds off while it waits for the continuation. That wait is not counted as silence, so the silence rule only starts after the wait gives the message up. The fixed 1500 ms bound is therefore wrong in that case. I'll compute `bound` as 1500 plus `GenericLink::kContinuationWaitMs` when `lead` is non-empty, and 1500 otherwise. The same `bound` drives the elapsed-time assertion, and the wait becomes `bound + 2500`, which keeps the old 2500 ms headroom over 1500. Using the link's own constant keeps the test correct if that wait is tuned later, and it is better than hardcoding a larger number. The bound stays tight in the no-lead case.

The second problem is at the end of the memory and timer test. After the flood, the test clears `f.status`, sends `other` and then `good()` once, and waits for the last status to be 0. The flood may have filled the socket's buffer, and the system drops datagrams that do not fit. A single send can then vanish, and the test times out for reasons unrelated to the link. I'll put the clear, the two sends and a short 100 ms `qWait` inside the `qWaitFor` predicate, within the same 3000 ms overall limit. Each retry clears first, so the check still means that the last status to arrive came from `good()`, after `other`.

What the tests must keep pinning down: the lost report happens no later than `bound`, the link is not connected afterwards, and more than 1000 flood datagrams were sent. At the end, the link is connected again. The new receiver test covering the continuation wait goes with this change.